When both Num Lock and Caps Lock are on, the status line's lock indicators are only checked on the standard 80-column console. On consoles of other sizes, both indicators should still appear in full inside the status line, with the last column left blank, rather than being cut off or spilling past the line.

The first status-line test works on an 80-column screen with the status line on row 24. It checks that NUM and CAPS together render as rules(10), "NUM", a rule, "CAPS", a rule and a trailing blank from column 60 on. That is the only place the two-lock layout is pinned, so a narrower or taller console could place the pair wrongly and no test would notice. The lock layout has to be computed from the console's real width rather than assuming 80 columns. Where the indicator code places them is something I still need to check and probably fix.

I am moving the both-locks check out of the 80-column test, which keeps the single-CAPS case and the title clipping. It goes into the test that builds consoles of every shape, renamed ConsolesOfEveryShapeShowBothLocksInside. That test should assert for each shape that NUM and CAPS both fit inside the line and the last cell stays blank. The narrowest shapes are the edge case to watch, since long titles are already cut there.